A tape decoded from a recording is read back with fixed options, naming it only "recording.<ext>". Nothing the decoder learned about it carries over, such as an MSX tape's speed, and caveats about how faithfully the image holds the tape never reach the user. The decoded tape should be read with what the decoder knows, and those caveats should appear as warnings on the tape.

Today ReadDecoded builds a fresh ReadOptions holding only the name "recording." plus the extension, and passes it to Tape::Read. TZX images go to FromTzx instead. The decoder has no way to say how the image should be read. A family that saw, for instance, the MSX baud rate or something it could only approximate has nowhere to put that. So DecodedTape gains its own options and a list of warnings, and ReadDecoded uses them. The TZX path still ignores the options, but it should get the warnings too, so every warning goes through tape.warn after either kind of read.

Finish and the recorder's ImageOut::add both build a DecodedTape. Each has to set the default name and then let the decoder fill in the rest through the family it settled on, once the recording is done. That means add takes the Decoder rather than just its family. A test should pin down that a family's options reach the reader and that its warnings appear on the returned tape.